Today the printing path only handles a CUPS page that covers the whole sheet or its imageable area. A page that covers just an image's box somewhere on the sheet, with the header saying where it lies, cannot be placed correctly: the printer's raster can never start above or left of the page's first pixel. Such pages should land where their header puts them, with blank paper around them. A header whose geometry does not fit the sheet should still print, placed by its size, with a warning naming the value that was ignored. The fuzz harness must keep checking placement and the blank border under these rules.

The fuzz harness's ReadPage calls PlacePage(paper, header), checks that the placement's size equals the paper's raster size, and demands nLeft >= 0 and nTop >= 0. After reading the band it checks that each pixel is white when its line lies past the CUPS page's last line (y + nTop >= nLines) or its column lies at or past nEndColumn, meaning right of the page's last pixel. Both checks assume the printer's raster starts at or inside the CUPS page, which only holds while a page covers the whole sheet or the imageable area.

Once a page can be just an image's box on the sheet, the printer's raster corner can sit above or left of that box, so nLeft and nTop become negative. PlacePage now also takes a warning string, since a header whose geometry does not fit the sheet is placed by its size and the unused value is reported. The harness has to pass that string. It does not need to assert anything about the warning's text, because fuzzed headers are expected to trigger it.

Dropping the sign check entirely would lose a useful guard. So I bound the offset by the sheet itself. I turn nPaperWidth and nPaperLength from points into raster pixels with kRasterDpi / 72, add 20 pixels of slack, probably to cover rounding, and require nLeft and nTop to lie within plus or minus that. For the band, a negative offset means there are columns before the page and lines before it. I add nFirstColumn = -nLeft, and I make the line test check both ends: nCupsLine = y + nTop must be >= 0 and < nLines. Any pixel outside those bounds has to be white. The band math stays in int64_t, so negating an int32_t offset or subtracting it from cupsWidth cannot overflow. The per-line guard bytes and the grey-equality check stay as they are.

Other callers change with this. The CUPS filter computes the placement once per header, logs the warning and a debug line, and hands the stored placement to StartRasterPage. The printer app's line writer uses a shared PlaceRasterLine in place of its own clamping. The unit tests pass a warning string and expect it to be empty for catalog papers. A filter test should pin that a bounding box off the sheet, or a page size of zero, still prints, with the exact WARNING line.